This crash-and-compare harness builds each save as a function over a raw SQL connection and calls the library with that connection. That is how it gets the real book and the reference book. The library's save and find calls now take the open book itself, so the harness should do the same. Each generated save should run against a book, and the helpers that plan a save should read from the book as well. The harness should keep exercising the same public calls the application uses, and its digests and random step sequence should stay exactly as they are.

Today the harness's three save builders, accountSave, transactionSave and settingsSave, each return a std::function that takes a const QSqlDatabase reference. main gets those connections by calling db() on the two open books, real and ref. Each step applies the save to ref, records a digest, then applies the same save to real. accountSave reads the current rows with findAccounts on the real connection. transactionSave lists existing ids with a raw SELECT through the local ids helper. The returned lambdas call saveAccounts, saveTransactions and saveSystemSettings with a connection.

The need comes from the library's calls moving to take a Book rather than a connection. Across the other test and benchmark code, saveAccounts, saveTransactions, findAccounts, findTransactions, computeLedger and accountNames are now passed the book. Where raw SQL or a digest still needs a connection, code asks connectionOf(book) for it. This harness should follow the same pattern so it keeps going through the entry points the application uses.

I see two ways to do it. I could keep connection-typed closures and only change the calls inside them, but the closures would then have no book to hand to the save functions. The cleaner choice is to make the closure type std::function<void(Book &)> and pass a Book all the way through. The planners, accountSave and transactionSave, take a const Book reference because they only read. The closures take a mutable Book because saving changes it. main then passes real and ref directly instead of real.db() and ref.db(). The ids helper still takes a QSqlDatabase, because it is plain SQL used only for planning. I'll leave it alone and give it connectionOf(real), matching how the other test code reaches raw SQL. test::bookDigest also still takes a connection, so the start record and each per-step record go through connectionOf too.

The ordering is what matters most. The seeded QRandomGenerator per step, the sequence "plan from real, save ref, digest ref, save real", and the doomed-row rules must all stay as they are. The rules are: an account with an empty status becomes a delete candidate, and two transactions are deleted only once more than 200 exist. If any of that shifted, the recorded digests would stop lining up with what the checking side expects after a crash. Planning from real while applying to ref first stays correct only because both books are supposed to hold identical content before each step. Changing the parameter types leaves that invariant untouched. One thing I want to confirm is that connectionOf accepts a const Book, since real is passed as const into the planners. The benchmark's accountId helper uses connectionOf on a const Book too, so it probably does.

Nothing else in this file should need to change. The refusal messages from fail stay the same, and the DbError catch in main still covers errors thrown from inside the book-based calls. settingsSave builds its input from the generation, the step and the random draws exactly as before. Only its closure's signature and its call to saveSystemSettings change.

To verify, the harness's own end-to-end run is the test. Starting a generation should print "ready" and record a start digest, then step digests, and for the same generation and steps those digests should be byte-identical to what the connection-based version produced. A quick check I'll make is to run a few steps of each kind (accounts, transactions, settings) and compare the recorded lines against a run from before the change. The crash-recovery comparison should also still pass.